Every tessalyctl command's options, help text and range checks live in one central command-line file. They sit in a shared options structure next to a list of every command, and the shared header drags in search-only definitions. Adding or changing a command means editing that central file as well as the command's own. I want each command's file to declare its own command, options, help and checks, with only the global options and common helpers shared. For users the tool must behave exactly as before: the same commands, help, validation messages and exit statuses.

Today the header declares a `Command` enum, `SearchOptions`, `MonitorOptions` and `Format`. It also declares a `CliOptions` struct that holds the line settings, address and flags along with every command's fields (`value`, `verify`, `search`, `monitor`). `ParseCommandLine` builds a local `CLI::App`, declares every subcommand and option itself, and fills that struct. The runners then switch on `command`. Because of this the header includes search.h just for `SEARCH_RATES` and friends. Monitor's output format is a type every file can see, though only monitor uses it.

My plan is to shrink the header to a `GlobalOptions` struct and an `AddGlobalOptions` that binds it to an app the caller owns. `ParseCommandLine` then just parses that app. Each command's file gets an add-function, for example `AddSearchCommand(app, global, run)`. It declares the subcommand through `AddCommand` (which keeps `fallthrough`, so `tessalyctl read -p COM3` still works) and registers its body with `RunsWhenGiven` or, as search does, with its own callback. That helper stores the body into a `CommandRun` only when CLI11 calls the callback, and CLI11 calls it only for the command actually given, after the whole line is parsed and checked. I prefer this to keeping the enum and a switch, because a switch still forces a central edit for every command. `Whole`, `SensorRate` and `AddCommand` have to leave the anonymous namespace, and `AddCommand`'s default argument moves to the declaration. `AddVerify` goes away here and probably moves to the set commands' file. The search turnaround default becomes `SEARCH_TURNAROUND_MS`, so its help text and its default can't drift apart.

A few edge cases matter. A command's options must outlive its add-function, because the callback runs later. Search therefore keeps its options in a `shared_ptr` captured by the callback. The port is now applied straight into `o.line` through an option function instead of a string parsed afterwards. The `--from`/`--to` pairing can only be checked in the callback, once both values are in, and it has to throw `CLI::ValidationError` so it is reported as a usage error. For nested commands such as "set address", the child's callback runs before the parent's. So the parent "set" must not overwrite `run`.

Outside this file, main has to build the app, call `AddGlobalOptions` and every add-function, parse, and then call `run`. Monitor gets a `MonitorRun` that extends `GlobalOptions` with its own options. The read, turns, set, zero, calibrate and ports files need the same treatment, which I still need to go through.

Tests should pin down the following. `010` parses as ten, not octal. `--from 10 --to 5` is rejected. `--turnaround-ms` without `--fast`, and `--fast` together with `--probe-ms`, are both refused. Global options work after the command name. `set address` runs the address body. `--help`, `--version` and usage errors return the same statuses and text as before.